When a host's dataset throws a C++ exception while being asked for its type, that exception should not escape through the wrapped dataset object's type_name(). At that boundary the call should fail cleanly by returning no name and setting the error text to the exception's message. Callers across that boundary cannot handle C++ exceptions, so one must not cross it.

The free function dataset_type_name_of reads the dataset's type code. A failed HRESULT already comes back as "<ERROR>". The fake dataset double gains a type_throws flag, and with it get_type throws std::runtime_error("the host threw in get_type"), the way a real host might. I want dataset_type_name_of to keep letting that exception propagate, since it is internal C++. The object returned by wrap_dataset is a different matter. Its type_name() sits on the boundary, so it should catch the exception, return nullptr and record the message so that com_error_text() reports it. Catching inside dataset_type_name_of and returning "<ERROR>" would hide the cause and blur a host that throws with one that returns a failure code. The catch belongs at the wrapper.

The test should pin down three things. The free function still throws std::runtime_error. The wrapped object's type_name() returns nullptr. The error text, converted with utf16_to_utf8, equals the exception's message exactly. The test also needs to destroy the object with flag 1 so it does not leak. I should check whether other wrapper methods need the same guard.